The chaos exchange test can drop connections, kill processes, silence connections and slow down listeners. It cannot yet take the service away for a stretch of seconds, during which every connection is ended and every connect is refused. Nothing checks what the library then promises. When refusal stretches are the only fault, every message should still succeed, because a send's tries, spaced by the reconnect delays, outlast the stretch. An item caught in flight at a cut may reach the service twice, but never more. The end-of-run summary should also report what the refusal stretches did.

The message checks already have a special case for slow listeners run alone. checkSlowsAlone holds the strictest line: no FAIL, one try per item, no reconnect. After it, checkMessages applies the general bounds. A FAIL caused by a kill or a logout is bounded by the window. Anything else, which the comment lists as drops and silences, must stay under 2% of the messages. ChaosReport::summary prints counts for each fault kind, ending with slow listeners. Refusal stretches fit none of these, so the run needs its own alone-check and its own place in the summary.

What can I promise when only refusals happen? A stretch lasts at most 8 s and the next one starts at least 20 s later, both in production time and scaled the way the reconnect delays are scaled. So a message's tries always reach past the end of a stretch, and no message should end in FAIL. Reconnects cannot be forbidden, because the whole point is that connections end. For the same reason I cannot require one try per item, as the slow check does. Before the cut the service holds acknowledgements back, so items are deliberately in flight when it comes. Such an item goes again on the next connection. With stretches 20 s apart, no item can meet two cuts, so more than two tries for one item is a fault.

I will write checkRefusalsAlone alongside checkSlowsAlone, and the two checks will read the same way. It copies mHooks.tries under the hooks mutex, so the counts are not read while hook threads write them. Then it walks both sides and skips any message that was never made. It reports a fault if endingOf says the ending is known and was not a success, and another if the item's try count is above 2. An unknown ending is not counted as a failure here; the general checks deal with that case. checkMessages calls the new check only when mOptions.refusalsAlone() holds, which needs a refusals count in ChaosOptions, included in faults(). The comment on the 2% FAIL bound should name refusals as well. When refusals run mixed with other faults, their FAILs fall under that bound and not the window bound.

The summary gains the refusal count on the fault line and a new refusals line. That line gives the shortest and longest stretch in ms, the number of items in flight at the cuts, and the number of contact listings begun during stretches. After that comes a breakdown of the answer codes in callOutcomes, in parentheses, printed only when there is any. A first flag marks the opening entry. I reuse the existing `first` variable, which the drops loop probably declared earlier, so I reset it to true first. Those report fields and the refusal plumbing in the exchange live in other files.

A test should run refusals alone and expect no faults. It should also check that the summary's in-flight count is non-zero, so the cut really lands on held acknowledgements. The contact listings made during stretches should come back with answer codes, not hang.